The library's readers cannot say when a read fails. A voltage reader returns 0 for a channel it could not read, and a fan reader returns -1 both for a fan that is not detected and for one that was never read. The monitoring program therefore cannot tell a real zero or a real -1 from no reading at all, and it may warn or offer a shutdown over nothing. Callers need a way to ask, per channel, whether the last read gave a real value, without changing the existing readers that programs already link against.

Each reader is bound through `Bind` in the fixture and returns a bare number: `double (*)(void)` for voltages, `int (*)(float*, uint32_t*)` for temperatures, `int (*)(void)` for fans. The existing `AbsentChannelsReadZeroAndFansMinusOne` test pins that an absent channel reads 0 and an absent fan reads -1. The `ExactlyTheEntryPoints` test fixes the exported set at sixteen names, ending with `DRV_ChannelPresent` and `DRV_ChannelLimits`. Presence says whether a channel exists, not whether the latest read of it worked.

I can't change the reader signatures without breaking callers. Returning NaN for a failed voltage looks tempting, but absent channels already read 0, and a fan's -1 means "not detected", which is a real reading. So I'm adding one more exported entry point that takes a channel index and returns 1 or 0, like `DRV_ChannelPresent`. It reports on the last read of that channel and never reads by itself. The exports test has to grow to include `DRV_ChannelReadOk`, and the fixture has to bind it into a new `readOk` member of `Api`.

The edge cases matter most. A channel not read since open is not ok. An index of -1 or `SENVIK_CHANNEL_COUNT` is 0, not a crash. A fan the file gives as -1 was still read, so it is ok, while an absent chassis fan read the same way is not. When a later version of the file leaves `P12V` out, the voltage reader returns 0.0 and the channel goes back to not ok. After `close`, nothing is ok. The source-side tests I'm writing alongside say that an empty or cut-short file keeps the last good readings and stays ok. That case belongs to the simulation, not to this test.

Other parts have to follow. The simulated source needs a per-channel `LastReadOk` that the library forwards. The parser has to treat an empty file or one without a final line break as a transient bad version. The probe tool gets a mode that prints ok beside each value. The program's limit evaluation must treat an unreadable channel as hidden: no warning, no prompt, no alarm. I still need to look at how the hwmon path sets this flag.

The new library test writes a file with `P12V`, `CpuTemp`, and `CpuFan = -1`, then checks not-ok before any read. It reads one voltage, one temperature and both fans, then checks ok for the three present channels and not-ok for the chassis fan and both out-of-range indices. It then rewrites the file without `P12V` and checks for 0.0 and not-ok. Finally it closes and checks that the temperature is no longer ok.